When the user opens a link in a new window from the sibling program's window (the forum's mini page or a QQ web chat), nothing useful happens. Such links should open in the user's own browser, the same way they do in the client's other skinned web views.

Today TalvikWindow builds a plain QWebView. It then sets a QSkinWebPage on it by hand and gives that page the QSkinNetworkAccess manager. That setup already provides the client's error page when the forum is down, and it keeps the Referer from going to other hosts, which matters because the mini page's address carries the credentials. It does not route new-window links anywhere. QSkinWebView exists for this kind of view, and as I understand it, it gives the error page, the Referer policy and sending new-window links to the browser in one piece. So I will make m_view a QSkinWebView outright instead of copying more page setup into this window.

The header's forward declaration, the member and the view() accessor have to change type too, and the two now-unused includes can go. I should check that callers of view() still compile; they probably do, since QSkinWebView is presumably a QWebView. A test should open a target-blank link in the mini page and check that the browser is asked to open it. It should also check that the credentials still stay out of the Referer.